The File menu's Import submenu can only load a bare Poser OBJ file. A Poser character file (.cr2 or its compressed .crz) cannot be opened, even though it names its geometry and carries the figure's morphs. The morphs in a character or pose file also cannot be brought onto a mesh that is already loaded. Users want two things: to open a Poser figure whole, mesh and morphs together, and to import morphs from a Poser file onto a chosen mesh. Opening a .cr2 or .crz file should also work through the general open path. Without this, users have to rebuild Poser morphs by hand.

Today `TFileFlows::LoadPoserObj` reads an OBJ into a mesh. It then does the scene-joining steps itself: it makes line 0 current so the live state is the stack's pristine one, appends the mesh, updates the tree and camera, redraws, marks the work modified and adds the recent file. `OpenFile` sends only OBJ, OBZ, VNX and STK extensions anywhere. Loading a figure from a character file has to end with exactly the same scene-joining steps. So I move that tail into a private `AddLoadedFigure(std::unique_ptr<TObjData>, const QString&)` and have both `LoadPoserObj` and the new `LoadPoserFigure` call it, rather than copying it. `OpenFile` gains CR2/CRZ routing to `LoadPoserFigure`.

`TLongOperation`, the hourglass-and-progress guard, currently sits in an anonymous namespace in the implementation file. The new Poser flows will want it too, and they may live in their own source file, so I lift it into this header. That needs `QProgressBar` included and `IStackWindow` visible. Since `IStackWindow`'s `BeginWait` and `EndWait` are called inside inline members, I include the stack controller header rather than forward-declaring it. I should check that this include does not create a cycle.

Rather than have `TFormMain::CreateMenus` build each Poser action, I give the flows an `AddPoserMenus(QMenu&)` that appends "Open Poser figure..." and "Import morphs from Poser file..." after "Load Poser &Obj". That keeps the form thin, as it is for the other file flows. The import action from the File menu has no mesh argument, so `CurrentTreeMesh()` picks the tree's current node's mesh, or the only mesh, or none. When it returns none, the flow probably has to refuse or ask. The scene tree's pop-up passes its mesh directly through `ImportPoserMorphs(TObjData*)`. Two new dialog descriptors, `OpenPoserFigure` and `OpenPoserMorphs`, cover character files versus character-plus-pose files.

Edge cases follow from the form's documentation. The geometry a character file names may not be found; then the error names the path tried and a dialog offers to locate the OBJ. Some morphs may be unreadable and should be listed in one warning. Channels whose names a group's target already has get one question covering all of them. Importing while a stack exists targets the state before the first command. Tests should pin down the Import submenu order, extension routing, and that the cursor and progress bar reset even when loading throws.